Forward searches read the disk slower than they should, because the search asks the system to read chunks ahead in both directions. On a virtual disk, asking for more than the system's own read-ahead makes forward reads slower. Backward searches still need the advice, since the system gives them no read-ahead of its own. The search should keep advising on backward reads only.

Today the reader threads in TReaders advise up to ChunksAdvisedAhead chunks beyond the one being read through AdviseReads, whatever the direction. Backwards that is needed, since the system does no read-ahead for backward reads. Forwards the system already reads ahead on its own. Asking for more there only adds requests, and on a virtual disk that makes reads slower. So the cause is the advice itself in the forward case, not its depth. Lowering ChunksAdvisedAhead would also weaken the backward case, which needs the full depth.

I'll give TReaders a flag that says whether to advise, and check it in the advising loop. RunFromByte passes !forward. The file header and the comment on ChunksAdvisedAhead should say the advice applies only backwards.

The test should pin both directions. A forward run advises nothing at all. A backward run advises every chunk but the first, each once and in the order they are read. Each advice should carry the chunk's start and length, and a chunk nearest the disk's end may be shorter.